When a preset is recalled or loaded from the plug-in's own editor, the VST3 host never learns about the new values. Its view of the parameters and the controller's stored normalised values stay stale. Hosts should pick up the new values, without recording automation or undo steps for every parameter.

Right now the VST3 controller keeps its own normalised values, which getParamNormalized returns. The header comment says these are changed by host calls of setParamNormalized and updated by editor edits, process changes and restored states. A preset change made by the plug-in itself falls outside all of these. The processor holds the new values, but the controller's copies and the host's view stay on the old ones. The base hook for this case already exists as an override point. AAX is getting its own version, which pushes every value to the host and counts a plug-in change. VST3 needs the matching override, declared next to the other Inform-host methods.

One option the code suggests is reusing InformHostOfParamChange with begin/end edits per parameter. That goes through performEdit, which hosts treat as user gestures, so it would write automation and undo entries. I'll refresh every controller value from GetParam(i)->NormalizedValue() instead, then make a single restartComponent(kParamValuesChanged) call through the acquired handler, and skip the call if no handler is set. This runs on the UI thread. A test should check that getParamNormalized reflects the preset and that performEdit is never called.